The driver tests check how seed keyframe and range drivers load their data, but nothing checks that the attribute-driver factory hands back the right kind of object for the variable, seed keyframe and seed range type codes. A wrong mapping or a broken default would get past the suite. I want a test confirming that each of those three type codes produces the matching driver class, with its type code set and its defaults in place.

Right now the tests in this file build drivers directly or through loading and check things like the cut component name and the loaded index. CreateAttribDriver is the single point that turns a type code into a concrete NoneDriver subclass, and none of its branches are pinned by these tests. I want one test, in the VariableDrivers fixture since it already provides floatParam and boolParam, that calls the factory with DriverVariable, DriverSeedKeyframe and DriverSeedRange.

For each result I dynamic_cast to the expected class, VariableDriver, SeedDriverKeyframe or SeedDriverRange, and ASSERT it is non-null so the later field checks never touch a null pointer. Then I check _eType matches the code passed in, plus a few defaults that would show the constructor ran properly. For the variable driver those are a scale of 1.0f and lookedUp false. For the keyframe driver they are spline interpolation and _fRemap[1] equal to 1.0f. For the range driver, requestedType should equal DriverSeedRange. The range driver gets boolParam, which probably exercises the non-float path. Passing nullptr as the first argument assumes the factory does not need an owner to construct; I should look at the factory to confirm that.

The factory returns a raw pointer. I hold each result in std::unique_ptr<NoneDriver>, which needs the memory header, so nothing leaks when an assertion fails partway through. Deleting through the base pointer relies on NoneDriver having a virtual destructor. dynamic_cast needs it to be polymorphic, so that is probably already the case, but I will check.